When the viewer starts, it loads the panel or cover screen named in the settings without checking that the magazine has that screen. A stale or wrong setting leads to a confusing start. The viewer should instead stop with a clear message that names the setting and the missing screen, and tells the reader to run "zanto setup" to pick the screens again.

At start-up, and when the cover animation reaches its finishing state, the code calls load_screen with viewer.settings.panel_screen or cover_screen directly. load_screen resets history depth, may open setupdef.zml, and then opens the start document, but it never checks that the path exists. A setting that names a screen the magazine lacks therefore fails with no explanation. I'll add a small screen_exists helper that tries vfile_open in "rb" mode and closes the file again, with a null name counting as missing. I'll also add load_setting_screen, which takes the setting's name and the path. If the screen is missing it calls fatal_error with a message naming the setting and the path, and otherwise it hands off to load_screen.

I keep the check out of load_screen itself, because other callers may want their own handling. Each call site for the panel and cover settings has to switch over to the new function. The link dispatcher elsewhere can reuse screen_exists so that it refuses to store a panel or cover setting naming a screen the magazine lacks. The message buffer has a fixed size and snprintf bounds the write, so a long path is cut short rather than overrunning it. A test should check three things: a missing screen gives the fatal message with both names, a null path prints as empty, and an existing screen still loads as before.